The helper that reads the visible items of a list widget lives privately inside one window test file. A new test of the sub-task grid needs to check the provided and missing equipment lists the same way. The helper should be shared between test files instead of copied.

In this test file, polozkySeznamu sits in an anonymous namespace. It looks up a QListWidget by name with c<QListWidget> and collects each item's text into a QStringList. A new test of the sub-task grid over incomplete stored rows, which belongs to another test class, wants the same check on lstPoskytnuteOOPP and lstChybejiciOOPP. Copying the function would give two definitions that could drift apart. The shared oknorizika helper header already provides c, otevri and smaz, so that header is the natural home for it.

I'll move the function into that header as an inline function, since it is defined in a header. That header then needs QListWidget and QStringList included. Here I drop the local definition and add a using declaration next to the others, so the existing calls compile unchanged. The anonymous namespace that held it stays, because vybavaVyberem still lives in it. No behaviour changes. The existing tests that read the lists should keep passing, and the new test exercises the shared version.